In practice sessions, a flying lap's time and its first section split are measured from whenever the rider's run began, not from the moment they cross the start line. The stored lap time and first split come out too long, and best-lap rankings are skewed. Both should count from the line crossing.

When a rider crosses line 0 in a non-race session, UpdateSplits increments the crossing count and calls DeriveSecondParameters. It does not move the run's start reference, bike.aiRunStartMs, to that crossing. As a result the lap time and the first section of a flying lap are measured from an earlier origin. The test hides this because the out-lap crossing happens at time 0, so the stored 60000 looks right. The fix is to set aiRunStartMs to now at that crossing, and only when !session_.isRace. Race timing is left as it is, since in a race the start reference presumably belongs to the start itself.

For the test, I move the out-lap crossing to 5000 so the wrong origin shows up. With crossings at 20000, 40000 and 60000, the lap row should hold 55000. Section 1 should hold 15000, which pins down that the first split is reset too, not just the lap. The gridOrder expectations stay the same. It is probably worth checking whether anything else reads aiRunStartMs during practice.